Opening a script from a second start of the editor, for example by double-clicking a file while the editor already runs, is unreliable. If the running editor has unsaved changes and asks whether to save, or already has a question open, the hand-over can break. The script may be lost, the question may be stacked on another, or a second editor window may open. The running editor should always take the script. It should wait until any open question is answered, then ask about unsaved changes as File > Open does, and come to the front without losing a maximised state.

The second start connects to the local server, writes the absolute path and a newline, and waits at most 2000 ms for a reply that begins with "ok". If no reply comes in time, it returns false and opens the script itself. On the server side the readyRead handler reads one line and answers "ok". It then raises the frame and calls OpenDocumentFile directly inside the socket's slot. The problem comes from that call. OpenDocumentFile may ask about unsaved changes, and that question runs its own event loop. During that loop the client can disconnect, and the socket is deleted through deleteLater while its slot is still on the stack. If a question is already open when the path arrives, the hand-over opens a second one nested inside the first.

My fix splits taking from opening. The readyRead handler only reads every complete line into a queue of pending paths, answers "ok" once, and flushes. It then starts a single-shot timer with 0 ms, unless the timer is already running. The timer slot does the opening. If a question is open, either through a counter kept around our questions or because QApplication::activeModalWidget() is set, the slot re-arms at 100 ms and waits its turn. Otherwise it takes the first path, clears a minimised state, shows, raises and activates the frame, opens the file, and re-arms at 0 if more paths wait. I considered simply checking for an open question inside the readyRead handler. That would still leave the save question running inside the socket's slot, which is the actual hazard. The counter lives next to Answerer, and Answerer::ask also spins a short event loop, so tests that answer questions automatically still let a hand-over arrive while a question is "open".

On the client side the fixed 2000 ms wait for the reply is wrong, because a running editor can stay busy with a question for any length of time. Once the connection succeeds, the client should loop on waitForReadyRead(1000) until a full line arrives. It gives up only if the socket leaves ConnectedState, which means the editor ended without answering. The connect timeout grows to 2000 ms, and it remains the only "no editor runs" case. The reply is read with readLine, not readAll. Because the server answers before it opens the file, the client can exit immediately.

Some edge cases need care. Empty lines are still answered with "ok" but are not queued. Several paths in one read are all queued. The frame is only un-minimised, never resized, so a maximised window stays maximised. show() covers a frame that is hidden. If m_frame is gone, the queue simply waits. The header needs the new members (a QStringList, a QTimer, a forward declaration of QLocalSocket) and the two private methods.

Tests should pin down several things. A hand-over to an editor with unsaved edits gets "ok" at once and produces exactly one question. The answers Yes, No and Cancel should save, discard or keep the first file as expected, and the frame should end up active. A hand-over that arrives while a New-file question is open must leave the document untouched until that question is answered, then open the script without a second question and keep the window maximised. A relative path given by a second start from another folder should resolve against that folder.